Saving a text set overwrites the set file in place. If the write fails partway, for example on a full disc, the set on disc can be left half old and half new, and that set is lost. A failed save should leave the old file exactly as it was, with no leftover files. A later save that succeeds should still write the new text.

Today gfTextSet::Save seeks to the start of m_file. If the file has content, it reads past the binary header and tag; if the file is empty, it writes a fresh header and tag. It then writes the set number, the count and the texts straight over the old bytes. Any old bytes past the new end stay where they are. A failure during that write corrupts the only copy. Truncating first or writing more carefully in place would not help, because the file would still be torn mid-operation. So I plan to read the whole old file into memory and write the same layout to a sibling ".tmp" file: the old header and tag, or a new header for an empty set, then the new body, then any old tail past the new end. Then I swap it in with a new fsReplaceFile, which flushes the data to disc and renames it over the target. If anything throws while building the temporary, I delete the temporary and rethrow. Any stale temporary is removed before I start. A short read, or a non-empty file shorter than the header and tag, throws gfInvalidTextSetFileX. m_file has to be reset before the replace and reopened afterwards.

The test should make opening the finished ".tmp" fail with ENOSPC. It should then check that Save throws, the file still matches the golden bytes, and no temporary remains. After that, a normal save should persist "changed" and also leave no temporary behind.